An NTFS file record with even one update-sequence unit that doesn't check (torn, or a sector of it unread and read as zeros) is treated as all-or-nothing. Recovery should still use the units that do check, know which units failed, and avoid returning resident data from those failed units as if it were real.

Right now the fix-up handling is all or nothing. CheckFixups reports whether every unit ends in the sequence number. ApplyFixups checks first and only then writes the saved entries back. So a record with a single torn sector has none of its units repaired. A partial pass fits better: locate the array, compare each unit's last word against the sequence, and collect the failing unit numbers counting from 1. If nothing fails, or the array can't be located, return an empty list and write nothing. Otherwise restore the saved entry into every unit that checks and leave the failed ones as they are. I also want a small helper that tells whether a byte range [from, to) overlaps any listed unit, assuming units of kUnitSize.

Callers then need to change. OpenGroup can run the partial pass when CheckFixups fails, and NtfsReadResidentFileData can refuse a resident value whose bytes fall in a failed unit of the base record. The fuzz target should check one thing. Every returned unit number must be nonzero and must lie inside the record.